Searching all days of a log folder is slow for rare patterns: today every day's files are parsed and replayed even when they cannot contain the searched text. Days whose files cannot match should be skipped cheaply and still reported as readable. This way a search across many days finishes much faster, and its results do not change.

Right now walkDayWindows parses every day's files once. The parse feeds the day's own window, the next day's window and the in-order hand-over to done. Every window is then handed to work, and searchAllDays replays each one. When a pattern is rare, almost all of that work is wasted. I want the caller to pass an optional look at a day's raw files that can answer "nothing here can matter". Then a day is parsed only when its own window or the next day's needs it. A window needs parsing when its own files may matter, or the day before's may. I don't want to add a search-specific filter inside the walk. A generic callback that gets only the day's files keeps the walk unaware of the search, so I add it as a defaulted parameter with no other effect on the signature.

The tricky part is a window that is skipped. Work still has to see it, so that counts and indices keep lining up. I mark it with passedOver, leave window null, and let the search count it as readable. Done then gets it without events. The look runs concurrently on the worker threads, so it has to be thread-safe. A test should check that a passed-over day reports readable with no hits. It should also pin down a hit whose day is passed over while the day before is looked at, and that the results match a walk made without look.